Tidy the cloud client alongside the HTTP transport's move off libcurl's shared connection cache. The client carries standard headers it probably no longer needs, and its error helper never says why a request with no HTTP answer counts as a generic failure.

The HTTP layer is dropping the process-wide libcurl share, because that connection cache is not safe across threads, in favour of pooled multi handles. The cloud client only sees the result of each request through `HttpFailure`, so its behaviour does not change. What is left to do here is housekeeping. `<cerrno>` and `<cstring>` look unused now. I will confirm that nothing in this file still calls errno, strerror or a mem/str function before I drop them, and let the build check it too.

In `error()`, a `failure.status` of 0 means the server never answered, so `error()` returns `StoreErrorKind::Generic`. Any other status goes through `kind_from_message` with the "HTTP status {} {}" text. I keep that mapping exactly as it is. I only add a comment saying that no answer is a transport failure of the generic, transient kind, and reflow the ternary. Existing tests of status 0 against real statuses should still pass unchanged.